When the operator chooses a large picture, such as a big photo, to import into the catalogue, the whole import runs on the window's thread. The decoding check stalls the interface until it finishes, and choosing several pictures freezes it for longer still. The slow decoding should happen away from the window's thread. The interface should show that work is going on, and the imported items should still come in the order they were chosen. A picture whose header declares too many pixels should still be refused at once, with the usual message.

Today importPicture does everything in one pass. It checks the category position, opens a KAVPictureReader, and refuses TooLarge pictures with tooLargeMessage. It then decodes at kCheckSide, where a photo decodes at an eighth of its sides. For a "lace" border it reports BorderTooHigh when the picture is null or its height is over kMaxBorderHeight, and Unreadable when the picture is null. Only then does it copy the file into the folder and add the catalogue entry. The decoding sits in the middle of that sequence, which holds catalogue state, so nothing of it can run on another thread as it stands.

I plan to split importPicture into three steps and keep it as their composition, so existing callers behave the same. checkPicture is const and reads only the category and the header. It reports TooLarge immediately and can say whether decoding takes long, through the reader's readsLong. readPicture is static and touches only the file, so it can run on any thread and returns just a Failure. addPicture does the copy and the catalogue entry and must run back on the window's thread. It repeats the category bounds check, because time passes between checking and adding. I considered moving the whole importPicture onto a worker instead, but copyToFolder and the catalogue update would then race with the window. The pure decoding is the only part that needs to leave the window's thread.

The manager then has to change. It calls checkPicture first and reports header failures at once. If the picture does not read long and nothing is queued, it imports inline as before. Otherwise it sends readPicture through an import queue and calls addPicture in the completion. A small picture chosen after a large one also waits its turn, so order is kept. The completion must first check that its target is still alive. A busy flag should track pending work, and the queue should be finishable at shutdown.

Edge cases: the border flag is derived from the category type in checkPicture and passed into readPicture. A failure from readPicture is reported without a message, because that step carries none. A test should choose a large JPEG, a small PNG, a picture that declares 16000×16000, and another large PNG. It should confirm the call returns with busy set and the oversize message already reported. It should confirm three items arrive in the chosen order with copies byte-identical to their sources. It should also cover the case where the area is gone before the read finishes, which should leave no copy and no entry.